The window tests check that every control has a name and a two-line tooltip (Japanese first, English second), but only for the main window's controls. The design sheet opened with 詳細, with its grid, its free-type rule choice and its copy button, is not covered, so a sheet control can ship without a name or a bilingual tip. New tests that drive the sheet also need the same "place wheel 2 and the tensioner, then press 計算" step the fit tests use. The accessibility test should cover the sheet's controls, and that step should be shareable between test files.

Right now this test file has a free function, `Layout`, that types wheel 2's centre into Edit4 and Edit5 and the tensioner's centre into Edit7 and Edit8, then calls `Calculate()`. Several rows of `kFits` use it: the 1000 mm belt, the 7-character coordinate, the 9999.99 length class, the two-wheel minimum length rows and the layout warning. Because it is file-local, a second test file cannot reach it.

The new sheet tests need exactly this step. Their two-wheel helper sets tooth counts and then places wheel 2 and a tensioner between the wheels on the centre line. I could copy the four `Type` calls into that file, but the driver already owns `Type` and `Calculate`. So I am moving `Layout` onto `WindowDriver` with the same argument order (x2, y2, x3, y3) and the same behaviour, and deleting the local copy here. Every `Layout(w, ...)` in `kFits` becomes `w.Layout(...)`. The strings and expected values stay as they are, so the fit rows should behave exactly as before. That is my check that the move changed nothing.

The other part is `EveryControlHasANameAndATwoLineTooltip`. It walks all `QWidget` children of `w.form` and keeps those whose object name matches the pattern `^(Edit|Label|UpDown|RadioButton|RadioGroup|Button|ScrollBar|Image)\d+$`. Radio items with no name also pass. For each kept control it checks the tooltip's two lines and counts it, then compares the count with a fixed sum. The sheet's controls do not fit that pattern: a grid, the sheet window itself, the two free-type rule buttons and a copy button. I am extending the pattern to accept `StringGrid` and `Form` with a number, plus the exact names `FreeRuleBelt`, `FreeRuleChain` and `CopyButton`. I am also wrapping the alternation so the `^...$` anchors apply to every branch, not just the numbered ones.

One thing still needs a look. Does `w.form.findChildren` reach the sheet's widgets? That only works if the sheet is parented to the main form. The driver's `form.Form2()` accessor suggests it is owned there, but I should confirm the parenting. Otherwise the count will come up short and the failure will be confusing.

The expected count goes from 11 + 25 + 10 + 2 + 2 + 5 + 1 + 1 + 2 to 11 + 25 + 10 + 2 + 3 + 5 + 2 + 1 + 2 + 5. I am adding a trailing 5 for the sheet's own controls, which is what the comment will say. Two existing groups also grow by one each. That is probably the 詳細 button and one other main-window control that arrives with the sheet, and I should check the sum against the actual widget tree, not trust the arithmetic. I am keeping the count as a sum of per-group terms so the next change can see which group moved.

The test should pin down three things. First, every sheet control has a non-empty name and a two-line tooltip whose second line reads as English. Second, the total matches, so a control added later without a tip, or with a name outside the pattern, gets noticed. Third, the named spot checks further down, such as Edit1, Edit8 and Edit11, keep their Japanese first lines.